The way the HTTP routine reads a response's header block and decides whether a redirect may be followed is locked inside the implementation file. Which header counts as Location (not Content-Location), how Set-Cookie lines become the "name=value; " cookie text, and when a redirect or permanent move is refused (a non-http scheme, or secure to plain) can only be exercised through real network requests. I want these rules callable from the HTTP interface so tests can feed them header text and target addresses directly. Their behaviour for callers should not change.

Today the header reading is split across two places. A file-local LocationHeader walks the block line by line on "\r\n", compares the first nine characters of each line to "Location:" ignoring case, and returns the trimmed rest of the first line that matches. Request then runs a second loop over the same lines. For every line containing "Set-Cookie" it appends the trimmed text between "Set-Cookie:" and ";" plus "; " to returned_cookies. Redirect policy is the file-local CheckRedirectTarget. It lowercases the first eight characters of the target, allows "https://", returns BadScheme for anything not starting with "http://", and returns BadRedirect for a plain target when the source was secure. Exchange calls it with setup.secure for each followed hop, and Request calls it with from_secure || parsed.secure for permanent moves.

None of this can be tested apart from a live transfer, because all of it has internal linkage. These are exactly the rules that go wrong quietly: a Content-Location header taken for a redirect, a cookie lost, a secure-to-plain move let through. I want tests to drive them with literal strings. This is the same step the skin package loader is taking, where the byte checks are being split out of the file-reading function.

I will put both in the public header. One function takes the header block and returns a small struct holding location and returned_cookies, so a single pass fills both. The other, RedirectRefusal, keeps CheckRedirectTarget's body as it is and is declared next to it with a comment giving the refusal rules. I could have exported LocationHeader and a separate cookie reader as two functions. But Request needs both values from the same block every time, and one call keeps its use to a single structured binding. The Set-Cookie matching stays exactly as it is: a case-sensitive substring test on the line, then BetweenNoCase. I am not widening this move into a change to cookie parsing.

There is one difference to decide on. The combined loop assigns location for every matching line and does not return at the first one, so if the block holds more than one Location line, the last one now wins where the first one used to. If transfer.headers can hold several responses' header blocks, the last one is probably the response that matters, but how the block is collected still needs a look before I rely on that. Either way a test should pin down which one is chosen. The nine-character prefix check still rejects "Content-Location:" because the name has to start the line. A line shorter than nine characters yields a shorter substring and simply fails to match. In RedirectRefusal, a target shorter than seven characters just fails both prefix tests and gets BadScheme. Uppercase schemes are accepted because of the lowercasing.

Apart from the header declarations, Request is the only caller of the header reader, and its later uses of location and returned_cookies (the caller's out-pointers, MergeCookies, the location fallback to the whole header block) stay unchanged. Both call sites of the old check are renamed. The two definitions go near FetchText and MergeCookies, outside whatever local section held them before, so that they have external linkage matching the declarations.

Tests should cover these cases. A block with "location: x" in lowercase yields x. A block with only Content-Location yields an empty location. Two Set-Cookie lines give "a=1; b=2; ". Attributes after the first ";" are dropped. For redirects: https from secure is allowed, http from plain is allowed, http from secure gives BadRedirect, "HTTP://" is accepted, and ftp or an empty target gives BadScheme.